The tRNS key colour does not round-trip through the image pipeline. A stored key names different pixels in the file than in the picture once gamma, 16-bit depth, or low-depth grey scaling applies. Palette images whose tRNS values are all 255 are reported as transparent. Keys should name the same pixels in both directions, and fully opaque palettes should count as non-transparent.

Right now StoreKeyColor copies the raw 8-bit red/green/blue straight into the low byte of each 16-bit slot, and KeyColor reads those bytes back unchanged. That is wrong in three ways. The encoder writes pixels through InverseGammaTable, so the key must go through it too. At 16-bit depth the level belongs in the high byte. Grey at 1, 2 or 4 bits needs scaling to the sample range, and 2-bit grey is held and written as 4-bit. I'll add helpers that map a level to a sample and a sample back to a level, rounding on the way to the sample and clamping on the way back. KeyColor then runs the result through GammaTable, just as the pixel data was.

Separately, TransparencyKind treats any palette tRNS as transparency. I'll add MarksTransparency, true if any value is below 255, and check it there. Tests should round-trip keys at every grey depth, RGB at 8 and 16 bits, with non-unit gamma, plus an all-255 palette tRNS.